When a disc or folder can't be opened, the tree just goes empty and the user gets no word on why. The window should show the engine's reason for the refusal in plain words beside the empty tree, without a message box. The reason should clear again once a later open works.

Today discOpened in CatalogueCommands only switches the window between EnterDiscLoaded and EnterNoDisc and updates the Convert button. A refused disc leaves the tree empty and the window idle, with no explanation. The engine probably keeps a last-error string per handle, but nothing passes it to the user. ShowInformation already exists, but it raises a modal box with an OK button, and a failed open shouldn't stop the user. So I'm adding a separate CatalogueView method, ShowNotice, that takes the reason in plain words. It takes an empty string after an open that works, so a stale reason clears itself. The main window forwards it to a notice strip, which also needs its skin rules.

discOpened always calls ShowNotice. On failure it builds the text from the engine's LastError through DiscRefusedText; on success it passes an empty string. The test window in the disc-command tests also needs ShowNotice. I'll give its notice field a non-empty starting value so the test can tell "cleared" apart from "never called". The test should pin down three things: a successful open leaves the notice empty; a refused open with a scripted lastError gives "This disc cannot be opened: " followed by that reason; and the refused open still shows no information box.